The command line rejects any article that is not valid UTF-8. An ordinary Windows-1252 file with "café" or "naïve" in it fails with "not valid UTF-8 text (byte offset …)", and Word, rich-text or PDF articles cannot be compared at all. Articles should be read according to what the file actually holds, including older text encodings and common document formats. A file that is neither text nor a readable document, such as a picture or binary data, should still be refused, naming the file and saying plainly that it is not something the program can read.

Today both RunCompare and RunDensity read articles through ReadArticle from cli/article_reader.h and decode them with cli/text_encoding. Any byte sequence that is not UTF-8 is an error, reported as "cannot read <path>: not valid UTF-8 text (byte offset N)". The failure tests pin exactly that. A file holding "caf\xC3\xA9\r\nna\xEFve" fails at offset 9, standard input "ok\x80" fails at offset 2, and the output-file test uses a lone "\xC3" as its bad article. The whole notion of a bad article is "not UTF-8", and that is what stops real files from being read.

Reading is moving into the io layer. io::ReadArticle returns an io::TResult<io::TArticleDocument> and picks a reader from the file's first bytes, never its name. Plain text now covers UTF-8, UTF-16 with a byte order mark, and Windows-1252 as a fallback. Under that rule, every bad input in these tests becomes readable text. The é/ï file decodes as Windows-1252, "ok\x80" becomes "ok€", and "\xC3" becomes "Ã". Keeping those fixtures would turn the failure cases into successes.

The failures now need bytes that DetectArticleFormat classes as NotText. A NUL byte is enough. For the named-file case I'm using a real PNG signature followed by an IHDR chunk header, saved as bad.png, because it is the realistic "wrong file" a user hands over. It has NULs, and the \x1A in it is the DOS end-of-file mark, which the detector tolerates, so the NULs are what decide. For standard input I'm using "ok" plus a NUL, and for the output-file test a single NUL. Every one of these strings contains an embedded NUL, so each must be built with an explicit length (16, 3, 1). Otherwise the literal is cut at the first NUL and the test quietly exercises something else. The expected message is now the fixed "not a text file or a document this program can read", with no offset. The case names and the comment that said "not UTF-8" should say "not text" instead.

The tests should pin the exact stderr line with the path as given, "standard input" for "-", and exit through the usage path. They should also confirm that the output file stays untouched, or absent, when the second article is not text. The --keyword check in RunDensity still requires UTF-8 and keeps its own message, so nothing here changes for it. A positive test that a Windows-1252 article now reads and compares probably belongs with the io tests. Whether one exists still needs a look.